Several punctuation tests across the test suite each build the same data table by hand. Each one declares the screen, end and mark columns, loops over the three school screen sizes and the ends in ponctuation::fins(), formats a row name, and then, in the test body, fetches those columns and sets the screen size and scale factor. The copies have already drifted in how they name rows and in whether they skip the screen setup. The tables and the screen setup should be written once and shared, so that every such check covers the same screens and ends in the same way and a new check costs a few lines.

Right now ponctuation_avec_son_mot_data in this file adds four columns (fenetre, ecran, fin, marque). It nests loops over the three window names, the 800×600, 1024×768 and 1280×1024 sizes, and ponctuation::fins(), then adds extra rows for the plain box with an invalid QSize. The test body fetches all four columns. When the screen is valid, it calls plateforme::remplacer_taille_ecran_twips and recomputes core::etat().facteur_echelle with calculer_facteur_echelle, which is why this file includes core/demarrage.h. It then passes marque[0] to texte_a_la_limite and to constat. The help-window, end-of-game and quiz tests repeat the same pattern with their own leading columns, and each formats names a little differently.

The shared part is clear. The trailing three columns, the screen×end cross product, and reading the row plus laying out for its screen are all the same everywhere. What differs is the test's own leading columns and how a row is named. So I'll put the common pieces in the ponctuation header that already holds fins(), texte_a_la_limite and constat. That header will expose colonnes() for the trailing columns and ecrans() for the school screens. It will also have a Libelle carrying a name plus a callback that streams the test's own values into the QTestData, and ajouter_lignes to produce the cross product. Finally, ligne() will fetch the row and apply the screen, and return a struct with a QChar mark. I considered a variadic template that takes the leading values directly. The callback is simpler, though, and covers the help window's two ints, the end-of-game genre and this file's string equally well. A libelle(nom) shortcut handles the common case where the row name is also the single value.

Edge cases need care. The plain box must keep its "open on whatever screen" behaviour, so ajouter_lignes accepts a size list, and an invalid QSize leaves the screen alone and drops the size from the row name. ligne() keeps the isValid() guard, which the other tests didn't have. For them it makes no difference, since they only pass valid screens. The mark comes back as a QChar, and an empty string gives a null QChar rather than indexing out of range. The row name for "boîte" still carries the accent, while its fenetre value stays "boite", because the test body compares against that.

Elsewhere, the other test files drop their hand-written loops and their direct calls to remplacer_taille_ecran_twips. They change marque[0] to marque, and demarrage.h moves into the shared header. Row names change shape to "nom, « ? », 800 x 600". The old text said "à la limite", so anything filtering rows by name would need a look, though that is probably nothing.

The tests themselves are the check. After the change the row count and content should match what the old loops produced: three windows × three screens × six ends, plus six box rows. Every row should still pass constat with an empty result. It's worth running one with -datatags to confirm the names and that the box rows carry no size.